The RTP relay used by the tests sometimes never starts when several test processes run at the same time. It looks up two free port pairs and then binds them, but another process can take one of those ports in between. When that happens, one socket fails to bind and the relay quietly stays down, so the test fails for no real reason. The relay should recover from losing that race by trying other ports, a limited number of times, and should still give up cleanly if it cannot bind.

Right now the constructor calls free_port_pair() twice, returns early if either result is zero or both are the same, and then binds four UDP sockets: two on the linphone-facing pair and two on the pjsua-facing pair. It starts the worker thread only if all four sockets are valid. The lookup and the bind are separate steps, so "free" is only a snapshot. When tests run side by side, another process can grab a port in that gap. bound_udp_socket then returns a negative value, no thread starts, and running() reports false. Nothing ever retries.

My plan is to move the lookup and the four binds into a private bind_ports() that returns true only when every socket is valid, and to add a close_sockets() helper. That helper closes every non-negative socket and sets each slot to -1. The constructor loops up to 20 times, closing sockets after each failed attempt so a partial bind does not leak descriptors or hold ports on the next try. Resetting slots to -1 matters for two reasons. The final all_of check must not see stale values, and the destructor, which now also calls close_sockets(), must not close the same descriptor twice. A retry with fresh pairs is simpler than returning an error to callers, and it keeps the bad case visible through running() when every attempt fails. The early return for a zero or duplicate pair becomes a failed attempt, so that case now retries too.

Callers of running() and the port getters stay the same. A useful test holds one port pair open elsewhere, then checks that the relay still starts and reports ports different from the held ones, with no descriptors leaked.